WriteGlyphStrips does not compile with clang 14. Its per-pixel lambda refers to the structured binding `size`, and that compiler rejects capturing a structured binding in a lambda. The glyph strip BMP generation needs to build on that toolchain, and the output must stay exactly the same.

WriteGlyphStrips loops over kStrips and then over a braced list of pairs, unpacked as `auto [suffix, size]`, with a suffix of "_l", "_m" or "_ss". It skips any entry whose size.width is 0. Otherwise it calls WriteMonoBmp with a capture-by-reference lambda, and the lambda reads `size.width` to split x into a glyph index and a bit position. Clang 14 does not allow structured bindings to be captured in lambdas, so this function fails to compile there even though newer compilers accept it.

The smallest fix is to copy size.width into an ordinary local `int width` before the call and use it both in the lambda and in the image width argument. I keep a short comment so nobody "simplifies" it back. Another option is to drop the structured binding and use pair.first and pair.second, but that touches more of the loop for no gain. `size.height` is used only outside the lambda, so it can stay as it is. I don't need a new test. A build under clang 14 plus a check that the generated BMPs are byte-identical to before is enough.